The campaign runner's command-line code in this tool is hard to read. Both the argument parser and main use a one-letter variable for the parsed arguments, the loss-rate summary is held in another one-letter name, and a few statements run far past the line width the rest of the project keeps to. Other parts of the codebase are currently moving away from terse abbreviations toward descriptive names. Bring this file into line: give these variables names that say what they hold, and wrap the overlong lines. Behaviour, output text and exit codes must not change.

Right now Parse builds an Arguments value in a local called `a`. It seeds `a.options.scratchFolder` from the system temp directory, fills the options from each flag, and returns it. In main the parsed result is bound to `const Arguments& a`. The per-seed loop reads `a.firstSeed`, `a.lastSeed` and `a.options` from it. The loss-rate figures from `kav::tools::NightLossRates` are held in `f`. None of this is wrong, but `a` and `f` tell a reader nothing. The code that sets up a seed-specific output folder is one very long line, and so is the closing "campaigns, failed" printf. The same kind of tidying is going on elsewhere: handicap locals like `ih`/`bh` are becoming `interceptionHandicap`/`bombingHandicap`, and `s` is becoming `sunset`. So the reason for this work is consistency and readability, not a bug.

I'm going to rename `a` to `arguments` in both Parse and main, and `f` to `lossRates`. In main the name `options` is already taken by the per-seed copy of CampaignOptions. That rules out a shorter choice such as `opts` for the parsed struct, and it also means I should not try to reuse `options`. `arguments` matches the type name and clashes with nothing in either function. In Parse the other locals are `scenario`, `anyScenario`, `settings`, `name` and `value`, so `arguments` is free there as well. I'll leave the short names that live only inside one branch alone: `s` and `v` in the settings lookup, and `first`/`last` in the seeds parsing. Their scope is a few lines, and renaming them would spread the change without adding clarity.

For the long lines I'll wrap them the way a clang-format pass would. The single-statement `if` that builds `seed-{}` under the output folder gets its body on the following lines, still without braces, and the `.string()` call goes on its own continuation line. The printf format string stays split across the same two literal pieces, so the printed text is byte-for-byte the same. The arguments after the format move to new lines. The summary printf after the loop also wraps after its format string.

The main edge case is making sure no use of `a` is missed. A leftover `a.` would simply fail to compile, so the compiler covers that. The subtler risk is in main. The folder path is built from `arguments.options.outputFolder`, the original parsed folder, and not from the per-seed `options.outputFolder`, which is a copy. Swapping those during the rename would make no difference, since `options` is copied afresh from `arguments.options` for each seed and its folder still holds the parsed value at that point. I'll keep that reference pointing at the parsed arguments. Likewise `several` still compares `lastSeed > firstSeed`, and the loop still breaks when `seed == arguments.lastSeed`. This is how a single seed and a range both terminate, and it avoids wraparound when lastSeed is the largest uint64.

Nothing outside this file depends on these local names, since they are all function-local inside an anonymous namespace or main. The Arguments struct and its fields keep their names, and the kHelp/kUsage text is untouched.

For testing, there's no new behaviour to pin down. What matters is that the output is unchanged. A run with `--help` should still print the help and exit 0. A run missing `--install` should still report "--install is needed" and exit 2. A seed range with `--out` should still create `seed-<n>` subfolders and print the same per-seed line and the final "N campaigns, M failed" count. If there is an existing command-line test for this tool, it should pass untouched. If there is none, comparing the output of a short `--seeds` range before and after the change is the check worth making.